Right-clicking the value grid opens its context menu, but the menu never asks its owner which commands are enabled. Every item looks available whether or not it applies. Before it is shown, the menu should ask the owner for the state of each command it lists, so that Copy, Copy To Excel, Select All and Refresh are shown as the grid currently allows. The owner should still receive the chosen command afterwards.

The test for the value-grid popup menu currently expects the owner to receive exactly one message: the WM_COMMAND for 32779, the Copy To Excel choice. Once the menu queries command states as it opens, the owner will also get a WM_UPDATECOMMANDSTATUS for each command id before the choice arrives. The exact-equality check then no longer holds. The control itself maps Copy to 32778, Copy To Excel to 32779, Refresh to 32780 and Select All to 32791, and those are the four real items besides the separator. Probably the menu code that sends these queries needs a look as well.

I don't want to fix the order in which the menu asks about items. That order depends on how the menu walks its actions, and it isn't part of the contract. So the test will collect the ids from the status messages, sort them, and compare them with those four. It will also check that the WM_COMMAND comes last, and that the total message count equals the number of status queries plus one. That last check catches any extra or duplicated messages without tying the test to the order. The test needs the algorithm header for the sort.